When the timing tool runs a command, the command's own "Report written to ..." line gets mixed into the printed figures. Slow commands are also repeated even though they are far from any target. The output should show only the measurements, and runs that are clearly too slow should not waste time being repeated.

Today `RunCommand` forks and the child calls `execv` with the parent's stdout, so whatever the measured command prints lands among our figures. I want to silence only the child's stdout, by reopening it to /dev/null before `execv`, and leave stderr alone so real failures stay visible. There is a catch. `freopen` closes the old stream, and closing flushes it. Anything still buffered in the parent when we fork would then be printed a second time by the child, most likely when stdout is a pipe or file and fully buffered. So I flush stdout in the parent just before the clock starts and before `fork`.

In `main`'s repeat loop, I stop repeating once a run takes more than 10.0 seconds. The check comes after `best` is updated, so that run's time and peak memory still count.

A test should pipe the output and check three things: no duplicated lines, no "Report written" line, and a single run for a slow command.